qen needs three more subcommands, `sos`, `design` and `play`, and each belongs in the usage text. Each one should parse numeric arguments and write its result to `-o` or standard output the same way the existing commands already do. That keeps the number handling and the write-failure messages consistent across the tool.

Right now `ParseDouble` and `Emit` sit in the anonymous namespace of the CLI source. `ParseDouble` reads a finite number in the C locale through `ScopedCLocale` and `strtod`. `Emit` takes an `Invocation`, writes to `out` when `-o` is absent or is "-", and otherwise calls `WriteFileAtomically`. On failure it reports "qen: PATH: cannot write" with the strerror text. The new sos, design and play commands live in their own sources, so they can't reach either helper. They probably don't build an `Invocation` of this file's kind either.

I'll move `ParseDouble` out of the anonymous namespace unchanged and declare it in the header. I'll turn `Emit` into `EmitResult`, which takes a nullable path pointer in place of the `Invocation`, and `RunCommand` will pass `&inv.values.at("-o")` or nullptr. Copying the helpers into each command would let the messages drift apart, so I'm sharing them instead. The usage text also gains the synopsis and summary lines for the three new commands.

Tests should cover these cases:
- a null path and "-" both go to `out`
- a path that can't be written returns false with the same message
- `ParseDouble` rejects empty text, trailing characters and non-finite values such as "inf"